When an upstream answer breaks off, or the client disconnects, after the status has already gone out, the forwarder only logs it. The client then gets a short body that can look complete, and the caller believes the forward succeeded. The client should instead see a truncated transfer. Forward should report the failure. A capture should be marked incomplete.

Today, once the status is written, the interface comment on Forward promises that later failures are only logged and no error is returned. Relay in the base forwarder follows that promise. It logs "Failed to copy response body to client" or the capture variant, sets `complete` from the copy error, and returns the capture regardless. Two problems follow from that. The writer finishes normally, so a final chunk or a length computed from the bytes received can make a partial body pass for a whole one. The stream caller also gets success for an operation that failed after committing. Because the status is already out, an error reply is no longer possible. The only honest signal to the client is to abort the writer.

My plan is for Relay to call `writer.Abort()` in the copy-failure branch. For the streaming path it should also return the copy error. The capture path keeps returning a capture with `complete` false, since its callers already read that flag. I considered returning an error from the capture path too, but that would throw away the partial body those callers rely on. This means every `http::ResponseWriter` implementation needs `Abort`, including the test writers. The interface comments for Forward, ForwardWithCapture, ExecuteAndStream and ExecuteAndCapture need rewriting to match. Tests should pin down several things: the upstream reset, the client going away and the cancelled-context stall each return an error from the stream path; each aborts the writer; the upstream reset and the cancelled-context stall still relay the bytes that arrived; and the capture path reports `complete` false.